When the host stops playback and then hands the next file to its own input plug-in, our engine's playback thread can still be inside the output plug-in (flushing, writing, closing), or call it a moment later. It can also post an end-of-track message for a request that was stopped. Stop needs to mean what it says: once it returns, the engine never touches the output again and never reports a track end for the stopped request, even if a decoder is stalled. A crossfade must only go into the track it was prepared for. An output that another plug-in opened and closed meanwhile must not be closed by us.

Right now HandlePlayRequest is void and reports a track end itself. GiveUpRequest calls PostEndOfTrack directly. EndOfTrack captures stopGeneration_ at entry and posts only if it has not moved. Every output call goes straight through Foreign. Stop is detected as StopRequested || terminated_, spelled out at each site except KeepsGoing and FadeOutTrigger, which test StopRequested alone. So nothing orders a host-thread stop against a Flush, Write or Close the playback thread is about to make. The stopped branch of the request still flushes and closes the output after the stop has already returned to the host. If the host has started its own plug-in on that output by then, we tear down someone else's stream.

My plan is to route every playback-thread call into the output through one CallOutput helper. It takes a small mutex and refuses the call once an outputGivenUp_ flag is set. The lock is held only around the check and the Foreign call on this thread, never by the host's thread while it calls the output, so the host can't deadlock on it. Stop waits a bounded time for the thread to let go, then gives the output up. After that, the Flush and Close in the stop path become harmless no-ops. The alternative would be to keep comparing stop generations at each call site, as EndOfTrack does now. That can't close the window between the check and the call, so I'm dropping the generation snapshot here entirely.

Deciding whether to post end-of-track moves up to the caller. HandlePlayRequest and GiveUpRequest now answer a bool, so the request wrapper can post, or not, after it has checked whether a newer stop generation cancelled the request. I'm folding the stopped tail into EndAsStopped, which returns false. It resets StopRequested, flushes, closes the opened output, releases the crossfade source, frees FadePreLoad (new here, so a stop no longer leaves a prepared next track behind), and de-initialises SA/VSA. EndOfTrack also returns EndAsStopped when Stopped() turns true during play-out, so a stop in that phase is a stop and not a track end. A plain StopRequested without a full stop keeps the old path: forget the opened output, close it, and report the end.

A decoder stuck in GetData would hold the thread forever, so the request's decoder gets a kill switch pointing at decoderKill_. The fade-out source gets its own fadeKill_. Reads go through ReadFrames. I'm dropping the line that trimmed a torn last frame on the assumption that ReadFrames only returns whole frames. I still need to confirm that in the decoder unit. In PrepareOutput, if outputUsedElsewhere_ was raised because the host's plug-in played in between, I clear OpenedOutModule instead of reusing or closing an output that isn't ours. When a new request starts with a held crossfade source but a different file name from fadeInto_, I release the source rather than mixing the old track into an unrelated one.

The header needs the new members: Stopped, CancelRequests, WaitUntilIdle, GiveUpOutput, Activate/Deactivate, the bounded Shutdown, and the wait constants. FadeOutTrigger must also honour Stopped() and record fadeInto_. WaitWhilePaused can drop its separate terminated_ test, since KeepsGoing now covers it through Stopped().

Tests should pin down several things. After Stop returns, a fake output sees no further calls, even when a Write or CanWrite was in flight or the decoder blocks until its kill switch fires. A stop during the block loop or during play-out posts no end-of-track. A track that can't open its output or decoder still posts one. A prepared fade is dropped when the host plays a different file. And an output opened elsewhere between requests is reopened rather than flushed or closed.